Opening a file picked or configured by the user can hang the program. If a named pipe is in the file's place, the read waits forever for a writer. A device such as /dev/zero is read without end. Every reader should refuse anything that is not a regular file at once, with a reason that says what is there. This covers whole files, data packets, report templates, settings files and spreadsheets. A missing file should be reported as not found, naming the folder it was looked for in, or naming the folder that does not exist.

Each kind of file the program reads reaches the disk on its own: the whole-file reader, the data packet loader, the report template loader, the INI settings reader and the XLS workbook. Probably none of them checks what the path is before opening it. With a FIFO in a file's place, opening blocks until some writer appears, and nothing ever writes. A character device opens at once, but a read to the end never finishes. The copy routine's old expectation shows the not-found reason today: it is a bare "Arquivo não encontrado." that gives no hint of where the file was sought. A path under a missing folder may even come out worded as a folder missing for a file to be created, which is wrong for a read.

The fix I want is one read path that every reader goes through. It stats the path first, refuses anything that is not a regular file, and builds the reason from what it finds: "Não é um arquivo comum: é um pipe (FIFO)." or "é um dispositivo.". For a missing file, the reason names the containing folder in native separators, or says that folder does not exist. Patching each reader with its own check would invite the wording to drift and leave the next reader unguarded, so a single path is the better choice. Other tests have to follow this. The copy-or-move expectation gains the folder in its reason. The MD5 digest and content comparison refuse pipes and devices. The layout manager refuses a pipe picked in the dialog. The generate tool names a piped or missing input and exits with 1.

In this file, the test I add crosses every case with every reader. The cases are a FIFO made with mkfifo in a temporary folder, /dev/zero, a missing file, and a file under a missing subfolder. For each reader, the message must contain the quoted native path and end with the exact reason. The settings reader is the one edge: a settings file that is not there reads as empty, not as a failure. So each reader carries a flag, and the missing cases are skipped for it. The spreadsheet has no message accessor, so its failure is taken from what constructing the workbook throws. The other three reuse the lambdas already in the unreadable-file table.

A test that hangs is worse than one that fails. So around each read I keep a guard that, if a reader still opens the pipe, writes one byte and closes it. The reader then sees content, the message assertion fails, and the run goes on. At the end, the pipe must still exist, which shows the readers never removed or replaced it, and then I remove it.

The file needs the XlsWorkbook and IniFile headers, the disk-failure support header for the guard, QFileInfo, and sys/stat.h for mkfifo.